Grid cell lookups and page reconciliation compare items by formatting each item's UUID into text and comparing strings. Every row scan and every set-membership check pays for that formatting. Cell identity should be compared as UUIDs instead. The existing text-based lookup should keep working for callers that have only the string id.

Right now GridPageModel::rowOf(QString) walks m_cells and calls item.id() for each cell, which runs uuidText on the payload's UUID. setCells does the same thing throughout. It builds a QSet<QString> of wanted ids, checks removals against it, compares ids at each position, and runs its own inline forward search to find a cell to move. PagedGrid::locate calls rowOf(QString) on each page until one finds the cell, so each lookup formats text for every cell it scans. The underlying UUIDs are already on the payloads. The anonymous payloadId helper also extracts them, but only for IsDropTargetRole.

I'll give GridItemType a uuid() accessor, and add a public rowOf(QUuid) in the header, backed by a private rowOf(QUuid, int from). That lets setCells reuse the same scan from row + 1 instead of keeping its own loop. The string overload parses once with parseUuidText and returns -1 when parsing fails. locate also parses once, up front, and returns an empty location on bad text. A null UUID should match nothing, and the search start should be clamped at 0. Tests should check that rowOf finds cells by QUuid, returns -1 for malformed or null ids, and that setCells reorders and removes cells exactly as before.